The window benchmarks each repeat the same setup: a throwaway config directory, an offscreen Qt platform unless one is already chosen, and a settings file that points at a given database. These copies can drift apart. Each benchmark should get this isolated environment and database choice from one shared place.

Today one benchmark's main creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and sets QT_QPA_PLATFORM to offscreen only when it is empty. It also has a local useDatabase that wipes and recreates GetSettingsDir, then writes settings.xml with the Database value when the path is non-empty. The busy-client benchmark repeats the environment setup and writes the settings inline, but it does not wipe the directory first. I'll move both pieces into the shared bench utilities next to MedianMs. The environment becomes a class that owns the temporary directory as a member, so the directory lives exactly as long as the object. That has to be declared in main before EnsureBenchDatabase and RuvoApplication. A free function would not keep the directory alive that long.

The header needs the class, holding m_config as a QTemporaryDir, and the UseDatabase declaration. The utilities file now pulls in the settings header. For the busy-client benchmark, calling UseDatabase adds a recursive wipe of the settings directory. Under a fresh temporary config home that should be harmless, but I'll check nothing is written there earlier. An empty path must still leave Database unset. The benches should then run as before: config kept in the temp dir, and a QT_QPA_PLATFORM the caller already set is left alone.